When OK is pressed on a tool with a required input still empty, the tool silently does nothing. The user gets no message and no hint of which field is missing. This happens in the region-to-polygon tool's single form and in its batch view. The tool should show one box saying the value must be given, naming the row in batch view. It should mark the missing field and stay open so the user can fill it in and press OK again.

Right now the region-to-polygon tests only check that nothing runs when OK is pressed with the required output table empty. That holds for the single form with subclass THREE, where the table is needed because regions overlap. It also holds for a batch row that is missing the table in column 4. The user gets no feedback. The behaviour I want is the same everywhere: one box naming the input and saying it "must be given.", with "Row 1: " before it in batch view. The field is marked as well. In the form the focus moves to txtOutTable. In the grid the cell at row 1 and column 4 is highlighted.

The tests should pin down that each OK press brings up exactly one expected box and that Runs() stays empty. They should check that the focus or highlight lands on the right control, and that a second OK runs once the value is filled in. Other tool tests whose OK now raises a box need an answer queued for that box. Their counts of boxes also change, as in Clean going from 2 to 3.